Saving over a write-protected file currently succeeds, because the writer replaces it through a temporary file and so ignores the file's own permissions. Saving should refuse such a file with the usual "Failed to open output file" error, leaving its contents untouched and no stray files behind.

Writer::writeFile resolves the target, following a symlink if there is one. It then writes into a QTemporaryFile in the target's directory and moves that over the target. The move needs only write access to the directory, so a read-only file gets replaced silently. Clearing the temp-file approach is not the answer, because it is what keeps the old file intact when a write fails. Instead, before creating the temp file, I check the resolved target with access(W_OK). If that fails for any reason other than ENOENT, I refuse with the same message a failed open gives. A target that does not exist yet still gets created.

The test belongs in saveErrors. It writes "old" into locked.mtdef and chmods it to 0444. It then expects the write to fail with the exact error text and the contents to stay "old". The directory should hold only locked.mtdef, so no temp file is left over. Root bypasses the permission bits, so the test returns early when geteuid() is 0.